The workbook engine now refuses files built to exhaust memory: a sheet part that unpacks far past a size limit, and a sheet of empty rows that stays within the size limits but has more rows than a sheet can hold. The benchmark suite for saving and loading the largest estimate does not cover this yet. I want it to measure how long each refusal takes, and how small such a file is on disk, next to the normal load and save timings. That keeps refusal cheap: no full unpacking or parsing. It also makes any regression that stops refusing these files show up.

The benchmark file currently times our engine saving and loading the largest estimate, and LibreOffice headless opening, recalculating and saving the same workbook. Nothing in it exercises hostile input. The engine side now has a part-size limit, `sheet::kMaxPartBytes`, and a row limit, `sheet::kMaxRows`, in platform/sheet/workbook.h. So the benchmark needs that header and libzip to build the test files, and the header comment should say the file now also covers refusing such files.

I build each bomb from the real template rather than from a hand-written package. That way everything except the sheet is a normal workbook, and only the hostile part differs. `templateWith` copies `temp/newfile.xlsx` into a `QTemporaryDir`, finds `xl/worksheets/sheet1.xml` (the template's sheet D), replaces it with a buffer, closes the archive and returns the bytes. The buffer is passed without ownership. That works because the `std::string` is a const reference that outlives `zip_close`. `bombSheet` repeats `<row/>`, which is six bytes, so a row count of `kMaxPartBytes / 6 + 1` pushes the uncompressed part past the limit. Because the content repeats, it compresses to a few kilobytes. A second count of `kMaxRows + 1` stays within the size limits while exceeding the row limit. If any step fails, `templateWith` returns an empty array. I record the file size as a `file_kB` counter, so a broken build of the bomb shows up as zero instead of passing quietly as a refusal.

The two cases are refused at different points, and each benchmark checks the refusal it expects. For the oversized part, `Workbook::fromData` itself should return nothing, and anything else is reported with `SkipWithError("not refused")`. For too many rows, the package opens but sheet D cannot be had, so the check is that `fromData` succeeds and `sheet("D")` returns null. The estimate writer's `fillWorkbook` now reports `wb.errorString()` when D or P is missing, which fits that path. If the row refusal ever moved into `fromData`, the benchmark would flag it and I would adjust the check.

I use benchmarks rather than only unit tests for these because the point is cost. The unit tests elsewhere check that hostile files are refused. Here I want a timing, in milliseconds like the other entries, that stays small. If the size limit only took effect after inflating the whole part, or rows were counted only after a full parse, the refusal would still happen, but the time would show the work being done.

What this should pin down: both files are refused on every iteration, the timings stay far below the normal load of the largest estimate, and the oversized file stays tiny on disk. That last point confirms it really is a compression bomb and not simply a large file.